The short-form descent tests are spread over several small cases that each build the same deep tree. The walker-order case checks the total count and only four of the ten forms it collects, so a wrong alias for any other path can slip through. Error results also bypass the helper that strips the root. I want the complete walker-order listing compared against a reviewable expected file for the platform. I want the spellings and error cases folded into the same test with one table, and the two stale-directory search cases joined into one.

Today `make_deep_tree` builds the tree for two tests. `walker_order_gives_the_forms_a_cold_lookup_gives` walks it, asserts `forms.size()` is 10, checks that each walked form matches a cold `short_path` after `forget_all_directories()`, and checks that no form contains '<'. It then searches the walked list for four hard-coded paths and compares their forms. The six other paths are only checked for agreement with a cold lookup, which a bug shared by both lookup routes would pass. The second test, `going_down_by_another_spelling_or_through_dots_gives_the_same_form`, uses the same tree. It compares five spellings against one computed form, then checks two failing paths directly against "<error 3>" without going through `below_root`.

I want every walked path and its form pinned down, and a readable text file is the natural place for that. I will build one line per path: the path relative to `tree.windows()`, then " -> ", then the form below the root. I will compare the whole string against `short_forms_in_walker_order.txt` under `PLATFORM_EXPECTED_DIR`. That file has to be written alongside this change, using backslash paths in the walker's order. The count assertion and the '<' check go away. A missing or extra path, a wrong order, or an error form all change the listing, so the file comparison catches them. The cold-lookup comparison per path stays, because it tests something the file cannot.

With one tree, two tests sharing a builder is overhead, so I will merge them. The directory list becomes a loop. "Long Directory B/Inner Long Name" no longer needs its own entry, because creating "…/deeper still here" probably makes its parents. That needs a check in `TempTree::directory`. The spellings become a table of spelling and expected below-root form. The two failing descents join that table with "<error 3>", using backslashes like the other spellings. Each row first warms the cache through "Long Directory B\\short", as before.

Putting errors in the table means they now pass through `below_root`. Currently an error string has no backslash, so the function returns "<no root in <error 3>>", which would be awkward to write as an expectation. So I will make `below_root` return the form unchanged when it starts with '<' or has no separator past the root. An empty form is harmless, since `form[0]` on an empty std::string reads the terminating null. The cost is that a real form with no separator after the root would now pass through rather than being flagged. In the walker comparison that mismatch would still show up against the expected file.

The two search cases become one test under `search_for_one_name_reads_a_stale_directory_again`. The first part uses a table the layer read, with the directory's time stamp set back via `utimensat` so the cache cannot tell. The second part uses "Made Here", a table the layer made and filled itself. There the other program sets the directory's time so the stamps differ whatever the clock's grain. The merged comment has to describe both situations. Both parts run in one `TempTree`, and their names do not overlap, so they should not interfere.

What the tests must pin down: the exact walker-order listing of relative path to form, with no error forms in it. Each walked form must equal a cold lookup. Every alternate spelling, including "..", "." and a doubled separator, must reach "\\LONGDI~3\\INNERL~1\\README.TXT" from a warmed cache. Descending into a file or a missing directory must give "<error 3>".